When a get request on the system bank selects a write-only column, the reply still lists that column by name with an empty string as its value. Write-only columns are request values that are never meant to be read back. The wanted outcome is that such columns leave no trace in the reply, not even their name, while the JSON object stays valid.

Right now system_PrintColumn finds the column, prints its quoted name followed by " : " in JSON mode, and only then checks system_IsWriteOnly. For a write-only column it swaps the value for nullptr, so the field comes out as the name with "". The name of every write-only column is therefore visible in replies. I plan to move the write-only test into the first guard, next to the missing-column check, so that nothing is written and the function returns 0. After that, the nullptr branch only handles values that cannot be had, which still print as "" to keep the JSON valid.

Returning 0 is only safe if the caller handles an empty field. Until now pbReqReply_Fields put ",\n" or "\n" after every field, so an empty one would leave a stray comma. The other file changes it to put the separator before each field once one has printed, roll back when a field prints nothing, and add the final "\n" at the end. Tests should cover a write-only column first, in the middle and last among selected fields, and a write-only column selected on its own. Each should give valid JSON with no trace of the column's name.